When a table is split into parts through ODBC against PostgreSQL (psqlODBC), the plan shares no snapshot. It only emits a warning, and each part reads in its own transaction. Rows inserted or deleted while the export runs can then show up in some parts and not in others. PostgreSQL reached through ODBC should give parts that all read the planning snapshot, as the native PostgreSQL kind does.

Today `PlanOdbcParts` treats `dsPostgreSQL` as a case with no snapshot: it pushes the "without snapshot" warning that points users to KIND=PostgreSQL. The reason given in the code comment is that psqlODBC only delivers a snapshot-joined part after the server has sent its whole result. Yet the tests already work around this. For Postgres they turn autocommit off on the planning connection, run `kPgExportSnapshot`, and set `Release` to turn autocommit back on, and the join works. So the planner itself can do this. It turns off autocommit, sets `Release` through `EndTransaction(planning)` so the transaction ends after the parts join, and exports the snapshot. If the query returns no rows, an empty row or a null value, it throws a `TTableLineError` naming the table instead of handing on an empty snapshot.

The tests then need updating. `PartsThroughOdbcReadThePlanningSnapshot` drops its Postgres branch and expects no warnings from every source. The parts test runs the concurrent insert and delete for Postgres every time, no longer guarded by a non-empty snapshot. The other split test no longer skips the ODBC variant. Together they should pin down that rows changed after planning never appear in any part.